Several CAN write helpers take out-of-range values without complaint. A negative average current limit, a negative forward voltage, a negative PIFOC offset, a negative PZT amplifier gain or an infinite ramp rate should all be refused before anything goes on the bus. A DMI capture-buffer read of zero entries should be refused too. Each refusal should report a parameter-out-of-range error, so hardware never receives nonsensical settings.

The refusal table in CanNodes.OutOfRangeValuesNeverReachTheBus already covers velocity bounds and NaN for the zoom and DMD writers, which return ERR_INVALID_PARAM. It also covers the PI ramp select without a scanner. The loop that follows checks each case, and by the test's name it probably confirms that nothing is transmitted. Today nothing there exercises can_write_llc_avgcurlmt, can_write_llc_fwdvlt, can_write_pifoc_offset, can_write_pztramp_gain, can_write_ramp_rate or can_dmi_read_capture_buffer_array. Those helpers probably pass negative, infinite or zero arguments straight into a frame. I want each of them to check its arguments up front and return ERR_PARAM_OUT_OF_RANGE. That keeps "value outside physical limits" distinct from the ERR_INVALID_PARAM used for structural misuse. I still need to look at whether that code exists and is mapped everywhere errors are turned into text.

The edge cases worth pinning are -1 for the signed inputs, INFINITY for the ramp rate (NaN should probably be refused alongside it), and a count of 0 for the DMI capture. The DMI call takes no node handle, so its lambda ignores si. Each new row in the table should assert the error code and that the bus stays silent.

In the zoom calibration parser, a position of 1.00000001 after 1 is already rejected as not strictly increasing. That parser already rejects such near-equal positions with the existing message and line text.